The main window lists the stored remote-control buttons, but there is no way to see what a stored code actually looks like as a pulse train. Users want to pick a row and open a window, from the Edit menu as "Signal", that draws that row's signal. The window should follow the selection and reflect changes to the table's timings and jitter, so they can check captures visually.

Today CTessikDlg owns the list, the debug window, the help viewer and, with the simulated receiver, the Virtual Remote. Nothing lets a stored row's timing be inspected, and the capture dialog is getting its own pulse-train view. I plan to add a lazily created SignalWindow owned by the dialog, the same way help_ is handled. ShowSignal creates it on first use, fills it, sizes it once, then shows and raises it. A private updateSignal feeds it the selected slot's code together with model_.header and model_.jitterPercent. If there is no selection or the slot is unoccupied, it tells the window to show nothing. If the window was never opened, it returns early.

The window has to follow the model, so updateSignal runs when the selection changes, at the end of RefreshList (the timings can change while the same row stays selected), and after the Jitter dialog closes. Close hides it like the other windows. The menu needs a CommandId, a DialogId caption, an entry after Edit Macro with a separator, and runCommand dispatch. I enable the entry with the same flag as Delete, since both need a selected row. A test should pin down that the Edit menu now has eight items ending in "Signal" / "信号".